When the database refuses a posted document, nothing of it is kept. But the accounting entry number its first row took should not be lost either. The next document posted should get that same entry number, so entry numbering in MV_ASIENTOS has no gap. A test should pin this behaviour down.

The refusal test in AsientosInvariantesTest adds a trigger on a file database. It posts a document the trigger rejects and checks the Spanish message, which says nothing of the comprobante was kept. It then checks that MV_ASIENTOS is empty. It never checks what happens to the entry number after that. The first row of the refused document took an entry number, but its statement never ran. If whatever handed out that number is not told the statement failed, the next document skips ahead and leaves a hole in the numbering. The other tests suggest the path: followers learn whether each statement ran, and a batch that stops itself is explained by whoever built it. That same path should let the entry-number allocator take back the number.

Inside the existing scope, after the refusal, I post a clean document. It is RM 000100000171X, posted with Documento(false). I assert it has no error. Then I check that the distinct [NUMERO ASIENTO] values in MV_ASIENTOS are exactly "1", meaning the number is reused. I also extend the test's comment to state this rule.